The text-rendering code keeps its own private copies of small image helpers. The routine that paints a rectangle in one colour is written out twice, once here and once in the fade renderer. There is also a track-point drawing helper that nothing seems to need any more. I want one shared definition of the fill and no dead helper, so that the copies cannot drift apart.

This file defines fillArea locally. It fills each scanline from area.top() to area.bottom() with pixelOf(colour) over area.width() pixels, and the fade renderer has an identical body. The frame I/O module already owns solidImage and pixelOf, so the fill belongs there next to them, declared in its header as working on an RGB32 image. I am moving it rather than keeping one of the two renderer copies and having the other include it, because neither renderer is the natural owner. Once it moves, I have to remove both local copies, or the anonymous-namespace versions would clash with the shared one or hide it. I also need to make sure this file and the fade renderer pick up the frame I/O header.

drawTrackPoint is exported from this module's header. It draws the text at track.at(k) in track.fontColor(k), wrapped or single-line. I need to search the project for callers; if there are none, I drop both the declaration and the definition. No test should change behaviour here: existing rendering output, fills included, must stay pixel-identical.